Two end-to-end test files that start a program as a child process, wait for it and read back its exit code, standard output and standard error each carry their own copy of that code. Each also has its own way of stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The copies have drifted. One reports whether the program crashed, the other whether it finished normally, and they handle a hung program differently. I want one shared way to run a program and report how it ended, used by both files, so the tests judge a run the same way.

Today the no-display test has its own result struct with a `crashed` flag that defaults to true and an exit code that defaults to -1. Its `runTovlin` starts TOVLIN_EXECUTABLE with the given arguments and environment and waits up to 120000 ms. If the wait runs out, it kills the process, calls ADD_FAILURE with "tovlin did not finish" and returns the defaults. Otherwise it sets `crashed` from a non-normal exit status and reads the exit code and both streams. The command-line switch test has a near twin with a `finished` flag. There, `finished` is true only if the wait succeeds and the exit is normal. It still reads the exit code and output after a kill. It also builds its display-free environment inline inside `run`.

Both files answer the same question: did the program end on its own, and with what code and output? So one helper in the shared test support, next to TestEnv, is the natural home. It takes a program, its arguments and an environment and returns a single result type. A second helper strips the three display variables from a given environment. It takes the environment as a parameter rather than reading the system environment itself. That matters because the no-display test adds its own variables on top of the stripped base, such as a display number nothing answers on. I keep `runTovlin` and `withoutDisplay` as one-line wrappers, so the call sites inside the test cases stay as they are. The switch test's `run` keeps its comment about why there is no display.

I settle on the `finished` convention rather than `crashed`. "Finished" covers both failure modes in one flag: a timeout and an abnormal exit both leave it false. `crashed` only said that honestly because it defaulted to true on the timeout path. The no-display assertions flip from `EXPECT_FALSE(run.crashed)` to `EXPECT_TRUE(run.finished)`. Their meaning stays the same: the windowed program must end normally with status 1, and `--discover` with status 0.

The edge case is the hung child. The old tovlin runner flagged it with ADD_FAILURE. The switch runner relied on the caller's assertion on `finished`. I still need to check whether the shared helper adds its own failure message. Either way, both callers already assert on the flag, so a hang fails the test, and the error stream goes into the message. After a kill, the exit code says nothing useful. Callers should only trust it when `finished` is true, and they check that flag first.

No new test is needed, since this changes test code only. The existing cases pin down the behaviour. The windowed program without a display must finish, exit with 1, leave standard output empty and print one line on standard error. A switch must finish with 0 without mentioning a display. Both files should still build and pass against the shared helper.